Every benchmark executable carries its own nearly identical main() that sets up Qt and runs Google Benchmark, and the copies have drifted. Some call benchmark::Shutdown and some don't. Some use a temporary MM_SHARED_DIR, TMPDIR or dummy SDL audio and others don't. We want one consistent startup used by all benchmarks so they behave the same and are easier to maintain.

Right now this benchmark file defines its own main(). It forces QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER to dummy, and points MM_SHARED_DIR at a QTemporaryDir. Then it builds a QApplication and runs the benchmark Initialize/Run/Shutdown sequence. The other benchmark files repeat this with small differences. One also redirects TMPDIR. One only sets the platform if it is empty. Several skip Shutdown. I could patch each copy to match, but that just resets the drift. Instead I'll drop main() from each file and link them all against one shared entry point. That entry point has to cover the superset: offscreen platform, dummy audio, and a temporary shared/TMPDIR that lives as long as the run. For the one case that respects an already-set QT_QPA_PLATFORM, the shared entry point should probably check for an existing value before overwriting it.

With main() gone, QApplication and QTemporaryDir are no longer used here, so I drop those includes. QDialog and QLabel stay because the benchmark bodies may still use them. The build files still need a look, so that every benchmark target links the shared main, and no target ends up with a duplicate main or none at all. A good check is that each binary starts headless, lists its benchmarks, and leaves nothing behind in the real shared directory.